Caption fitting is moving so that it happens once, before a window draws its next frame, instead of immediately on every change. Tests that check drawn or readable captions right after setting text or size would then read stale, unfitted results. The test helpers need a way to wait until the user-visible frame has been drawn.

The test support header has geometry and font helpers such as centreOf, rectText and drawnPixels, but nothing that waits for a Qt Quick window to render. WTextFit now marks its fit stale and leaves the work to a polish item under the window's content item. The window polishes that item before drawing a frame, and the item fits its stale fits itself when the window hides. So a test that sets text and box, then reads the drawn pixel size at once, sees the fit from before the change. I am declaring waitForFrame in two overloads, one for an item and one for a QQuickWindow. The item overload forwards to its window. The window overload asks for an update and waits on frameSwapped, because a swapped frame means every item, the fitter included, was polished first.

Edge cases: a null item, an item with no window, or a hidden window draws nothing, so the function returns true at once. For a hidden window, stale fits are already fitted as it hides. If no frame arrives within the timeout, it returns false, and callers must report that as a failure. unreadTexts, misdrawnTexts and Caption::set need to wait for the frame before they read anything. The new tests should pin down one fit per change, one per user change, and an immediate fit where no frame comes.